The message window only passes registered messages (0xC000 to 0xFFFF) on to the caller's procedure. Anything a client posts in the WM_USER or WM_APP ranges is silently dropped, so private messages never arrive. Every message from WM_USER up, except the window's own call message, should reach the procedure.

Right now MessageWindow::State::Handle runs its switch over the messages it owns itself. It then forwards a message only when the number falls between 0xC000 and 0xFFFF. That is the RegisterWindowMessage range. Private numbers such as WM_USER + n or WM_APP + n fall below 0xC000, so they fall through and never get to the procedure. That is the bug. The clean dividing line is WM_USER: everything below it belongs to the platform, and everything from it upward is application-defined. So I am changing the check to message >= WM_USER and rewording the comment on kCallMessage to say so.

There is one catch. kCallMessage is WM_APP + 1, which now falls inside the forwarded range. The switch probably already consumes it before this check, but I need to confirm that it returns there rather than falling through. The closed check under the lock stays as it is. Tests should post a WM_USER-range message and a WM_APP-range message and see both arrive. They should also confirm that a registered message still arrives, that kCallMessage is never forwarded, and that system messages below WM_USER are not forwarded.